The About box should tell the user which signing key the running program trusts, so that they can check which images a build will accept. Today the test only confirms that the About box opens; it checks nothing about its text. The About text should show the key's fingerprint: "签名密钥 " followed by the first sixteen lowercase hex digits of the SHA-256 of the public key's DER form, in four groups of four. A test should pin this down against the demo key, computing the value the same way openssl does.

Right now the About test in DialogTest opens the window menu with a right click and chooses the entry. It waits until exactly one notice has been recorded and no modal widget is left. It then checks only that `notices_[0].cls` is "CAboutDlg". The notice's text is never looked at, so nothing guards what the box says about the trusted key.

I don't want to hardcode a hex string in the test. The demo key could be regenerated, and then a literal would go stale with no clear reason. Instead I compute the expected value separately with openssl. The test reads the PEM at `ZAV_DEMO_PUBLIC_KEY_FILE` with `PEM_read_PUBKEY`, serialises it with `i2d_PUBKEY`, hashes it with `SHA256` and formats it as lowercase hex with `%02x`. That matches what `openssl pkey -pubin -outform DER | sha256sum` prints, so anyone can check it by hand. The file handle sits in a `unique_ptr` with `fclose`. `der` is released with `OPENSSL_free` and the key with `EVP_PKEY_free`. Both calls are harmless on null.

The failure paths should give a clear mismatch, not a crash. If the file can't be opened or parsed, the key is null and the length is 0. I clamp it with `std::max(length, 0)` so that a negative return from `i2d_PUBKEY` never becomes a huge size. The digest then covers zero bytes and the comparison simply fails. The expected text is "签名密钥 " and then four groups of four digits, taken with `substr` from the first sixteen characters and joined by single spaces. I build it with `QString::fromStdString` so the Chinese prefix goes through as UTF-8.

Some other things still need a look. The test target must define `ZAV_DEMO_PUBLIC_KEY_FILE` and link against libcrypto, which probably means build changes. The test file needs `<openssl/pem.h>`, `<openssl/sha.h>`, `<cstdio>` and `<memory>`. The About dialog itself has to put exactly this string in the notice text, and that code needs checking against the format pinned here. The remaining part of the test stays as it is: it still checks that `OnSysCommand` with the low bits set still opens the About box.